The international customs label and the plain-paper label each keep their own private copy of the rule that splits address text into printed lines. The two copies can drift apart, and then the same address prints differently on different forms. There should be one shared rule that every layout uses.

Today QVIntl2976ALabelController's buildDeliveryAddress and QVPlainPaperLabelController::setToAddressString each call a file-local addressLines. Both copies split on the same expression: CR LF first, then any single LF, CR, U+2028 or U+2029, with empty lines kept. The logic is identical but duplicated, so a fix to one copy could miss the other. These layouts already share fitting helpers in the layouts fitting header, so I'm declaring addressTextLines there and defining it beside fitAddressField. The definition keeps a static QRegularExpression so it compiles only once. Then I delete both local copies, call the shared function, and drop the now unused QRegularExpression include from the plain-paper file.

The alternation order matters. "\r\n" has to come before the character class, or a CR LF pair would produce an extra empty line. A test should check that "a\r\nb" gives two lines and that "a\n\nb" keeps the empty middle line. It should also check that U+2028 and U+2029 split, that a trailing terminator leaves an empty last entry, and that empty text gives one empty string. That last case matters because both callers do takeLast on the result.